When a recording runs with a time limit, the main window gives the recording states nothing to work with. They cannot learn how much of the limit is left. They have no place in the info panel to show a short notice such as "Silence skipped". The limit itself can end early, because a coarse Qt timer may fire several minutes ahead on a long limit. The recordings list also ignores the configured recording sub-folder, so recordings saved there do not appear. The window should expose the limit's remaining time, show notices in the panel, end the limit on time, and list the sub-folder's recordings.

Today createTimers builds every QTimer the same way, so the Limit timer runs as a Qt::CoarseTimer. Qt lets a coarse timer fire up to 5% early. On a limit of an hour or more that is minutes, and users will notice. I will set Qt::PreciseTimer on that one timer only. The blink and remaining-time ticks can stay coarse, because drift there costs nothing. The recording state also wants to show "N min" when the limit will end the recording before storage runs out. For that it needs the limit's remaining time. I will add LimitRemainingMs. It returns nullopt when the timer is inactive, so a killed or never-started limit reads as absent rather than zero. remainingTime() can return -1, so I clamp it to 0 before the unsigned cast.

The state base also starts showing and clearing a silence-cut notice. It needs a ShowNotice that writes into Control::Notice the same way SetTimeLeftText writes its field. The panel has to lay out that control in its text font and inside its rect, and that probably needs changes in the info panel too.

RefreshList today passes StorageLocations' folders straight to recordings.refresh. With a sub-folder option, recordings land beneath each location and never appear in the list. I will pass the locations and RecordingOptions().subFolder through recordings::ListedFolders from Naming. That way the naming rules for where files go and where the list looks stay in one place. Tests should pin down several things: ShowNotice text showing in Control::Notice, its font matching Date, and the control sitting inside the panel. They should also check that StartLimitTimer(90'000) yields a remaining time above 80 s, that the timer type is PreciseTimer, and that after KillLimitTimer the remaining time reads as absent.